The expression compiler rejects the pointer operators outright. Today any expression that uses the at sign (address of a variable), the bang dereference, the typed pointer casts, or !(p) to get the name a pointer designates stops with a "not supported yet" message. This also applies to assigning through a dereference. Programs that pass pointers around or read and write through them cannot be compiled. These forms should compile into proper pointer operations that the run-time side can evaluate, with sensible errors for misuse. Calling a user Function through a pointer can stay reported as unsupported for now.

At present CompileOperand sends kTokAt, kTokBang and the five cast tokens to one branch. That branch prints "Address operator" or "Pointer dereference is not supported yet", sets kExprInvalid and skips a token. The parenthesised case is stricter still. If the token after ( is a bang or a cast, it reports "Function pointer call" and skips to the close paren, so even (!p) used as a plain value fails. The run-time RunPointerOp is also just a NotBuilt stub for now. The other half of this work is giving it a real body that handles address-of, name texts, loads and stores. That means the compiler needs to emit records that this evaluator can read.

My plan is to reuse the ordinary variable compiler and not write a second parser for the operand. I compile the variable bare through CompileVariable, saving and restoring gOpHistory so the surrounding context's conversions don't apply. Then I rewrite the six-word access record it leaves behind. AccessIndexCount tells me whether the result really is a plain access (36, 46, 51 or 53 after masking type flags) and how many indices sit below it. Anything else, or a code overflow, counts as "no record" and becomes ExprError kExprPtr. Rewriting in place keeps the index expressions exactly as the normal path emits them.

For @ the rewritten record carries the base access opcode in its low bits. Above that, shifted by 20, it carries the variable number plus one, which I find by matching the record's word offset and area in gVariables. The limits have to hold: the number plus one must stay under 0x800 so it does not collide with the field-pointer mark, and the offset must not exceed 0x100000. Otherwise it is kExprPtr. The @(s) form names the variable through a text variable. A non-text operand gets "Variable must be of type STRING". A field-style record follows so there is a name buffer sized from the text's byte count, with at least 1 byte. @ of a qualified name still goes to CompileQualifiedName. With no variable, I report the existing @ message unless variable memory is pending.

For dereference, the result type comes from the cast if there is one, then from the pointer's memberOp, then from a dereference form stored at declaration, and finally from the pointer variable's own type. Before compiling, I convert the left side as for a variable of that type. I then drop the pointer's record and keep its indices. In its place I emit the dereference opcode, the variable index, an optional copied member name, and the load op for the index count. The stack depth drops by the index count and grows by one, or by two for a double. A text result pushes a size of 0 because the length is only known at run time. !(p) instead produces kOpPointerNameText with an 88-byte buffer. A pointer variable bound to a Function, where option is nonzero, and (!p)(args) both still report the Function pointer call as unsupported.

Assignment needs its own path. CompileAssignment should check whether dest's base op is kOpDereference and, if so, hand off to a new CompilePointerStore. That function lifts the dereference words off the buffer and backs out their stack effect. It compiles the value at the right level and converts it to text or to the destination's numeric type, then emits kOpPointerStore with the type and byte flags followed by the saved words. I'll declare it in the operand header beside RequireLongVariable.

Tests should cover these cases. @X and @L(2) should give the expected word-2 packing. Casts should choose their flags, and an untyped !p should follow the pointer's type. The stack depth after indexed dereferences needs checking, and a store through !p should end with the store opcode after the value. The error cases are a non-text @(x), ! applied to a non-variable, and the Function pointer message. The shared test setup also needs to reset gPointerCast-related state.